Inside an MDI child window, pressing Alt+letter for one of the window's own buttons (for example "&Salir (F7)") triggers the frame's menu entry with the same letter ("&Salir" of the program) instead of the button. The window should win: when exactly one visible, enabled button of the window has that access letter, Alt+letter should press it. If no button or several buttons share the letter, Qt should decide as it does today. Separately, the focus-restoring helper that one form keeps privately should be shared so other windows can use it.

Today TeclasFuncion's event filter only handles F1–F12 without modifiers. Alt+letter is ignored, so Qt's shortcut machinery resolves the mnemonic. The frame's menu shortcut is application-wide and probably beats the child's button. The fix is to intercept ShortcutOverride: when the key goes to a widget inside the window and BotonDeAcceso finds a unique button, accept the override so the menu shortcut does not fire. Then on the following KeyPress, click that button. BotonDeAcceso accepts only a plain Alt modifier, ignoring the keypad modifier, and only keys A–Z. It walks the window's QAbstractButton children, skips disabled ones and ones not visible to the window, reads QKeySequence::mnemonic of the text, and returns nullptr on a second match. Ambiguity falls back to Qt rather than guessing. Hidden buttons are left out here, unlike the F-key rule, because a mnemonic you cannot see should not act.

GuardaFoco currently lives in an anonymous namespace in the frm06 form and holds raw QWidget pointers. I am moving it into plataforma next to TeclasFuncion so other windows share it. The form then uses `using plataforma::GuardaFoco`. The candidates become QPointer so a widget destroyed during the order is not touched. The destructor also bails out if the window is no longer visible, because a closed or hidden window should not pull focus back. That needs QList in the header, QKeySequence in the source, and probably a QApplication include for focusWidget, which still needs a look.

Tests should show that Alt+S in a child under frm03_Principal clicks the window's Salir button and does not trigger the menu action. They should also show that two buttons with the same letter leave it to Qt.